The baseline's copy and correction steps build destination keys with their own helpers for recoding product and supplier codes and for zero-padding numbers. The tool already has this logic. The baseline should use the tool's rules, so that the two cannot drift apart and a comparison between them stays meaningful.

Right now the row-copy helpers define their own key builders. RecodedProduct gives "01" plus up to four characters of the code starting at index 2, and RecodedSupplier gives "001" plus up to three characters from index 3. Both go through Piece, which returns an empty string when the start index is past the end. ZeroPadded pads std::to_string of a value to a given width and keeps a longer value whole. The baseline steps call these for the client counter, the movement document date, the supplier and product keys, and the CLASFISC code. That copies the tool's rules instead of exercising them. I want to delete the copies along with their header declarations and call the tool's recoding functions, which are probably RecodificaProduto and RecodificaFornecedor in Recodificacao.h.

For padding, TConversao::StrZero only takes Text, while the baseline works in std::string. I'll add a std::string overload that shares one template with the Text version, so both keep the same rule: pad with '0' up to Qtd and leave longer values alone. The remaining question is whether the tool's recoding handles codes shorter than the slice the way Piece did. I still need to check that. Tests should pin down short and empty codes, values wider than the padding width, and agreement between the two StrZero overloads.